The pledge browse looks up each row's metal and stone names on its own. On a server every lookup is a round trip, and a page of rows shares only a few codes, so filling a page is needlessly slow. Each name should be read once per page, and a name changed at another desk should still appear on the next page fill.

Right now SetQueueRecord calls metalName(ZAL.MET) and stoneName(ZAL.KAM) for every queued row. A batch of rows repeats a handful of codes, so it makes the same lookups again and again, and on a server each one is a round trip. I'll keep per-code maps of metal and stone names on PledgeBrowse, filled lazily in SetQueueRecord. I won't keep one cache for the window's lifetime, because a name renamed at another desk would then never show. So I override Fetch to clear both maps before calling BrowseClass::Fetch. Each batch then reads its names fresh. The header needs <map> and the Fetch override declaration.

One edge case matters: an unknown code, such as metal 9, has to cache whatever metalName returns (an empty name) and must not bleed into other rows. The test should load several pledges that share and alternate metals (1, 9, 2, 1). It should check that each highlighted row shows its own metal's name, so a cache keyed wrongly or left stale shows up.